Starting Orvane a second time, from the menu or a launcher, opens a second full copy beside the first, with its own tray icon and windows. A later start should instead bring the running Orvane's window forward, with focus on Wayland too, and then quit. A start at login should simply quit. Demonstration and screenshot runs may still run alongside. Separately, Orvane ignores the desktop's light or dark preference. It should start in that appearance unless one is forced, and follow the preference live while running, including windows already open.

Today `run` builds the word list, names the application, constructs the `QApplication`, and then installs the icon, the plain-text rule, the event-loop queue and the demo samples. Only after that does it read the snapshot request and call `applyDefaultStyle()`, and only when no appearance is forced. Nothing checks whether another Orvane is already running, so each start gets its own tray and windows. The palette is set once and never changes, so a desktop switch between light and dark leaves Orvane stuck in whatever it started with.

For one instance per session, the session bus is the natural referee. The first start owns a name based on `applicationId()`. A later one asks the owner to activate and ends. I'll wrap that in a `SingleInstance` with three roles: first, handedOver and alone. When handedOver, `run` returns 0 before any window is built. Alone covers the cases where handing over can't work: no session bus, or an owner that doesn't answer. Such a start must not be blocked. It runs on its own and prints `why()` to stderr, but only when the bus is connected, so a bus-less environment doesn't spam. Demo mode and screenshot runs (`request.path`) show samples and change nothing, so they skip this entirely. That means the snapshot request has to be read right after the `QApplication` exists, earlier than it is today. A login start passes `login` so the running instance isn't pulled to the front.

Focus on Wayland needs the activation token of the start that asked. I read `XDG_ACTIVATION_TOKEN`, falling back to X11's `DESKTOP_STARTUP_ID`, before constructing `QApplication`, because Qt's platform consumes it for a window of its own. The token travels with the Activate call. On the receiving side, `OrvaneApp::activate` puts it back into `XDG_ACTIVATION_TOKEN`, where Qt looks when activating a window, and calls `openMainWindow()`. An empty token leaves the environment alone.

For appearance, `applyDefaultStyle()` now always runs first, and I capture the resulting platform palette. When nothing forces an appearance, a `DesktopAppearance` watches the settings portal on the session bus. If its `choice()` is set, I apply it before the first window. No choice means the platform palette stays as it is, as if there were no portal. On a change, `applyDesktopChoice(choice, platform)` switches palettes, falling back to the captured one when the choice goes away. It then calls `OrvaneApp::restyle()`. Where a forced appearance gets applied after the default style probably still needs a check in the snapshot code.

`restyle` first flushes posted events, so palette-change events reach the widgets before their parts are rebuilt. It then restyles each live main window and the tray. The settings window is simplest to recreate. I remember its current tab's object name, its geometry and whether it was visible, then delete it. If it was shown, I reopen it on that tab at the same frame. A hidden one just goes away and is built fresh next time. While in the constructor, I'll also default `options_.addresses` to `Addresses::built()` as the other options already are, so tests can pass their own addresses.

Tests run under dbus-run-session with a bus of their own and skip without one. For appearance, they should pin the scheme mapping: 1 is dark, 2 is light, anything else is none, including values wrapped in a `QDBusVariant`. Using a fake portal, they should check the choice read at start and the response to changes. For single instance, they should check that the first start is first and that later ones hand over with their token, a login start without activating. Once the first goes, the next start becomes first. An owner that doesn't answer must leave a start alone rather than hung.